When a station dies partway through an index change, the next station to open that index cannot set it right. It can see the unfinished change, but it has no way to read the table records the change was about. Opening an index from a work area should give it that access, so a leftover half-finished change can be undone against what the table file actually holds.

Today the area opens indexes through orders_.open with only the current record source (*record_) and the options from index_options(). It does this in three places: open_index, after create_index builds a file, and for each rebuilt file in reindex. From just the current record, the index cannot learn the table's record count. It also cannot read another record's key as stored on disk, which is what undoing a dead station's unfinished change needs. The index side is gaining a view of the table for that purpose, with a record count and the stored key of a record. So the order list has to be handed the table itself. I'll pass *table_ alongside *record_ at all three call sites. Building the view inside the order list from the table is probably easier than having Area assemble one. open_index already calls table() first, so table_ should be valid there. I should still check that create_index and reindex also have table_ in place before they open.

The behaviour that matters is recovery. A test could leave an index with an unfinished change from a simulated dead station, perhaps using the test-only write hook. It should then open that index through the area and check that the keys agree with the records the file holds. Records past the stored count need coverage, and so do memo fields, which read empty in the stored record. A first open and a create should go on choosing order 1 and positioning at the top as before, and a reindex should go on keeping its order and positioning at the top. Callers of the order list's open outside this file will need the same extra argument. That still needs a look.